Importing a large CSV file through the control channel is slow and uses far more memory than it should. The file's text, which can be megabytes, arrives as one JSON string field. That text is copied more than once between reading the request and parsing the CSV. Importing a big export should cost about one copy of the text, not several.

In this file, flatString decodes a JSON string by appending runs to an empty std::string. A multi-megabyte text therefore reallocates and copies many times as it grows. I can find the closing quote first: it is the first quote preceded by an even number of backslashes, counting back no further than the opening position. Reserving that much up front is exact for a string with no escapes and an upper bound otherwise. If no closing quote exists, nothing is reserved, and the loop reports the malformed text as it already does.

The second copy comes from decoding the whole ControlRequest out of the JSON tree, which copies the "csv" string. Rather than teaching the decoder to move, I'll add a helper that moves a string out of an object by key. It leaves an empty string behind and returns nothing if the value is missing or isn't a string. The handler calls it before fromJSON and assigns the result back afterward. Tests should pin down escaped quotes before the real end, a trailing escaped backslash, unterminated strings, and the helper on non-objects and non-string values.